Every file imported from the source folder currently triggers a check for whether another program has it open for writing. That check takes a lease and costs each file several system calls, even when its answer cannot change anything. On folders with many files this overhead adds up. The import should ask only when the answer matters: when the file will be archived (moved), or when its last line has no line end and might still be cut. Otherwise it should behave exactly as before.

Today importAndArchive calls platform::openForWritingElsewhere at the very start, before the ledger lookup and the first pass. If the answer is Yes, it logs that it is waiting and returns empty counts. The answer is then also fed into the FileEnding, whose third field records whether no writer is present. Together with the listed state and whether the file ends on a line feed, writtenWhole uses that to decide whether the whole file or only the bytes up to the last line feed are taken.

The answer only matters in two cases. One is archiving, because a move would leave a writer writing into the archived file. The other is a file whose last line has no line feed, where a writer could still extend the last value. A file that is empty or ends with a line feed, and is not archived, is taken up to its line end either way. So I move the check after firstPass, where scan is known. I compute onLineEnd once from scan.size() == 0 or scan.endsWithLineFeed(), and I ask only if plan.archive or !onLineEnd. When it is not asked, the answer is treated as No. That keeps FileEnding's "no writer" flag true, which is correct for a file that ends on a line end. I reuse onLineEnd in the FileEnding so the condition lives in one place.

One consequence is that a writer-held file now gets a first pass before it is skipped. That costs reading it, but it is rarer than the savings. Tests should pin down three things. A non-archived file ending in a line feed is imported without asking about writers. A file with an unterminated last line, or under archiving, is still skipped with the "Waiting for" message when a writer holds it. An empty file counts as on a line end.